Running qvlink-dump as an MQTT bridge with no text output, no CSV and no stats still pays to build a text record for every datagram. That cost dominates its CPU use at high bus rates and wastes a core for nothing. A quiet publishing run should do only the work its outputs need, and still flush live files promptly.

Today onFrame decodes the frame, hands the datagram on for publishing, and then always calls m_builder.build to fill m_record. That record only feeds writeLine (when m_lines is set), m_csv->write and m_stats->add. A bridge run with none of those still builds it for every frame. The pcap write sits among the text outputs, although it needs only the raw header and frame. I want to move the m_pcap write ahead of the build. Then I return early when m_lines is null and neither m_csv nor m_stats is set.

The live flushing at the end of onFrame must also run on that early path. So I'll move it into a private flushLiveFiles method, declared in the header, and call it from both exits. That is cleaner than copying the block. Tests should check that a --mqtt-only run still publishes and writes pcap. They should also check that a pcap file in live mode still flushes each frame, and that enabling any text output still produces records. The new bridge benchmark phase gives the CPU figure to watch against its 15% budget.